Bulk-appending rows to an embedded table is slow. Each append builds a fresh insert statement, with every value quoted into the SQL text, so SQLite has to compile it again for every row. Appending many rows should compile the insert once per table and reuse it, with the results unchanged.

Today appendRow concatenates "insert into" with the table name, the autoNumbered column list when there is one, and each value passed through quote() or written as NULL. It then hands the whole string to handle_.exec. Every row therefore costs a full parse and prepare, and all values go in as literal text. I want to cache one prepared statement per table in a map held by the connection, keyed by table name. I prepare it with SQLITE_PREPARE_PERSISTENT, bind values as text or null, step, then reset and clear bindings. Binding also takes quoting out of the path entirely.

The cache means the class needs a destructor that finalizes every cached statement. If prepare fails, I erase the map entry before calling handle_.fail(), so no null pointer stays behind. The cached statement fixes the number of placeholders from the first row it sees. A later row with a different length has to be rejected with a clear Error before anything is bound.

I still need to check whether schema changes such as drop or alter on a cached table interact with the cached statements. Tests should append many rows and read them back, including NULLs and values containing quotes. They should also cover a mismatched row length raising an error, and autoNumbered columns still being filled.